The test files have built up clutter. Some tests repeat checks that other tests already own, and the plan hit-testing tests are broken up by dashed banner lines and section headings that say nothing the fixture names don't. I want the suites trimmed so each test states only what it is responsible for and the files read plainly. No coverage that is not already held elsewhere should be lost.

In this test file, the hit-testing part begins with a long dashed comment banner before "Hit testing and snapping". There is another before "Distance to a wall", and banners plus headings before the pick and snap groups. The "Pick" and "Snap" headings only repeat what the PickTest and SnapTest fixture names already say, so they add nothing. I will delete every dashed rule and those two headings. I will keep "Hit testing and snapping" and "Distance to a wall", because they still help a reader: the wall-distance tests are TEST_P cases outside the PickTest and SnapTest fixtures. Only comments change here, so every test should behave exactly as before.

The same cleanup goes through the export tests, which carry the real weight of this work. The failure-type test defers only refusals of the place to export_failure_test, and the scale bar test repeats line and rectangle geometry. The BMP header test, the DXF hatch boundary groups and the imperial text placements also go. So does the block-reference cross-check, though its comment assigns only which name each block gets to the block-name tests and keeps the reference check here. Before I drop any of these assertions, I still need to confirm that the test named as the owner really pins that behaviour down.